The chart command of the CLI reads its options on its own. It checks --periode and --rekening itself, with its own number parser and its own comma splitter. The report, export and book commands each carry a slightly different copy of the same helpers, and commands with switches fake them by appending "=1". The shared selection options (--rekening, --groep, --klassen, --soorten, --periode, --pdf) should behave and fail the same way in every command. The chart command should keep its --png output and its soort-specific rules, so that one fix lands everywhere instead of in four places.

Today GrafiekOpdracht calls LeesOpties with a list of seven option names and gets their raw strings back in opties.extra. It fetches each one through a small lambda, extra(naam), which returns a pointer or null. It then parses what it needs by hand. The file-local AlsGetal uses std::from_chars over the whole string. Splits breaks a comma list and yields nothing for an empty string. --periode must parse and fall in 1 to 4, or the command answers "--periode verwacht 1, 2, 3 of 4". --rekening must parse, or it answers that it wants a number. The report command has nearly the same code, its own AlsGetal and a two-argument Splits. The export and book commands have a digit-only AlsGetal capped at six characters. These copies have already drifted apart.

The cause is that the shared reader only knows "name=value" strings. Every command therefore re-implements conversion and validation, and commands with flags rewrite their arguments first. I want the reader to bind each option straight to a typed destination. That reader is an OptieLezer built on the CliOpties. The selection options the window's panels offer become one struct, SelectieOpties, that declares them on the reader. The chart command then only adds its own extra: a GrafiekOpties deriving from SelectieOpties with an optional png path, declared through lezer.Tekst.

I could keep LeesOpties and just move AlsGetal and Splits into a shared header. That removes the duplication but still leaves each command looking up strings, re-checking ranges and writing its own messages. The report command would also keep the "=1" trick for switches. Binding typed fields once in SelectieOpties lets the report and chart commands agree on what --periode accepts without copying the check. AlsGetal on the SOORT argument and Splits with an explicit ',' stay in use here, now from the shared place.

The rules that remain belong to the chart command. Soort 101 requires --rekening and soort 105 requires --groep, and neither may appear with any other soort. Those checks now read o.rekening.has_value() and o.groep.has_value() instead of looking for keys. The drawer is still loaded before the book when o.png is set, and the PDF printer is loaded when o.pdf is set. KeuzeIndex still takes a string pointer for the group, so I pass &*o.groep or nullptr. Klassen and soorten go through Splits(..., ',') only when given. periode and rekNr become references to the typed fields.

Some edge cases need care. The range check for --periode and the number check for --rekening no longer live in this file, so SelectieOpties::Declareer has to do them. That means rejecting 0, 5 and non-numbers, and probably keeping the same messages. I still need to look at how it words them. The two AlsGetal versions differ: from_chars accepts a leading minus and has no length cap. I must check which behaviour the shared one has, since --rekening and SOORT both go through parsing. The empty-list behaviour of Splits must also stay the same, where "--klassen=" selects nothing extra. --pdf must still take a path, because it is used as one.

Tests should cover several cases. Soort 101 without --rekening, and --rekening with another soort, must still give their usage errors. --periode=5 and --periode=x must fail with the shared message, and --rekening=abc must fail as well. An unknown option must still be refused. --png on a build without a drawer must fail before the book is read. --klassen and --soorten lists must select the same items as before. The same --periode and --rekening errors should come out of the report command too, which shows the options really are shared.